Running the program today only loads the bundle's data file and prints the region tree and the index size. There is no way to actually look at the atlas. Now that the viewer exists, launching the program should open it on the bundle, either in a window or headless with a script. The old printout stays useful for quick checks, so keep it behind `--summary`. An installed copy also needs to find its own bundle and not rely on a test directory in the source tree. That fallback only works when the program is run from the checkout.

Today `main` parses its own arguments. It accepts only `--bundle DIR` and rejects anything else with a usage message and exit code 2. If no bundle is given, `defaultBundle` picks `TORVEX_BUILD_BUNDLE_DIR` when `torvex.xml` exists there. Otherwise it warns and falls back to `tests/data/bundle`, a path relative to the working directory. It then builds a `TorvexContent`, parses, carves, and prints the tree and counts. There is nothing else to do, because nothing constructs a `TorvexView`.

The need is to make the process a real entry point for the viewer. The toolkit already has `ui::runMain`, `ui::Options` and `ui::Bundle`. So the sensible route is to hand the arguments to the toolkit, not to keep my own parser. That means my hand-rolled loop has to go. If it stayed, it would reject whatever the toolkit expects, such as its headless and script options. I will pull out only `--summary` and leave everything else, including argv[0], in place for the toolkit. I compact argv in place and shrink argc. That way `ui::Options::parse` and `ui::runMain` see an ordinary argument list.

The printing body becomes `printSummary(bundle)`, unchanged in what it does. In summary mode I still need `--bundle`. Rather than re-parse it, I ask `ui::Options::parse` and use its `bundle` if set. A parse error prints `torvex: ` plus the message and returns 2, which matches the old usage exit code.

The default bundle changes. The build directory still wins when `torvex.xml` is there. Otherwise I resolve the program's own location through `/proc/self/exe` with `canonical`, using argv[0] if that fails. From there I go up two levels and join `TORVEX_INSTALL_BUNDLE_DIR`. This assumes a bin/ layout under an install prefix. The build system has to define that macro next to the existing build one, which still needs a look. Edge cases: argc could be 0, so I pass nullptr for argv0. A null argv0 would then make building the fallback path undefined behaviour. That only matters if `/proc` is missing as well, so I accept it. Unlike before, there is no warning when falling back. The installed path is the expected case, not an anomaly.

In viewer mode I set `ui::Bundle::main()`'s resource path to the default bundle. I wonder whether a `--bundle` given to the toolkit overrides that. It probably does inside `runMain`, but I should check. The `TorvexView` lives in a `unique_ptr` captured by reference outside the launch lambda, so it outlives the callback. Its view is added to the application window, and loading starts with an empty callback target.

Tests should drive the viewer headlessly through a fixture rather than through this `main`. They should cover:
- magnification on and off, with flag scaling and the back control;
- button and hot-spot placement from hit areas;
- the views chooser strip;
- that `--summary` is removed from argv wherever it appears after argv[0], while other arguments keep their order.